The CRC benchmark source has several lines that run well past the column limit the rest of the project keeps. Examples are the byte-unpacking loop in RandomBytes, the DoNotOptimize calls in the sliced and bytewise benchmarks, the temp-directory path built in Installation, and the size and path computations in Generate. The project is reformatting its sources to a consistent width, and this file should match. Behaviour must not change at all: only line breaks and indentation, so the file reads like the rest of the codebase and later formatter runs leave it alone.

This file holds the CRC benchmarks: a RandomBytes helper seeded with std::mt19937_64(42), BM_Crc32Sliced and BM_Crc32Bytewise over Crc32UpdateSliced and Crc32UpdateBytewise, and an Installation class. Installation either uses a given root or generates a tree under the temp directory. Several statements sit on a single line that is too long. They are the inner byte loop in RandomBytes, both DoNotOptimize calls, the root_ assignment joining temp_directory_path with a random-suffixed name, and the size and path lines inside the file-generation loop. The other files being reformatted alongside this one seem to wrap at about 100 columns, so I'm holding this file to that width too.

The fix is purely a reflow. The loop body of the single-statement for in RandomBytes moves to its own indented line, with no braces added. That matches how the other files handle long one-line for loops. The DoNotOptimize arguments break after the open parenthesis with a four-space continuation. The root_ assignment breaks after the slash operator and aligns the parenthesised name under the right-hand side. The size and path declarations break after the equals sign. This is the layout the formatter produces, so I follow it instead of hand-wrapping in some other style. Otherwise the next formatting pass would just churn the file again.

The edge cases concern not changing meaning. The ternary that gives the last file whatever bytes are left stays one expression with the same operands. The for loop without braces must keep its body as the only statement, so no trailing statement may slip under it. Each file still goes to "dir" plus i % 8, named "file" plus i with the ".pbo" suffix. The temp name keeps the "corvane-crc-bench-" prefix. BENCHMARK registrations, SetBytesProcessed and the seed stay untouched.

No test needs to change, since there is no behavioural difference. The useful check is that the benchmark target still compiles and runs with the same registered cases. Running the formatter over the file afterwards should produce no further edits. The companion reformatting elsewhere, in bank tests, file buffers, the digest cache and the resource-module tests, is the same kind of mechanical work. I'd probably still look over the removed blank line between the includes in the resource test separately, since it is not purely about line length.